The Q7310 view does not redraw when the document changes from somewhere other than its own pages. After an undo, a redo or an A/B swap, the controls keep showing the old values until something else refreshes them, so what the view shows and what the device plays drift apart. The view should follow those edits without making extra redraws.

Today CQ7310View sets up its controls and tooltip in the constructor, and its destructor is defaulted. It never learns when document bytes change, so edits from undo, redo or compare leave stale controls. The document now publishes an EditEvent through doc.Edits(), carrying a reason, the image, and whether the buffer was replaced. So I subscribe in the constructor and unsubscribe in the destructor, so that no callback reaches a destroyed view. Some events need no refresh. A page shows its own edits as it makes them. Device reads and device setup, and replacements, come with a refresh of their own. Edits to an image other than 0 aren't on screen.

Events can arrive in bursts and possibly while the document holds its edit lock. So rather than calling OnUpdate inline, I queue one QTimer::singleShot(0) and guard it with refreshQueued. The queued call checks `initialised` before calling OnUpdate with ViewHint::Change. A test should check that an undo refreshes the view once, and that a page edit does not trigger a refresh.